The season window reads the first picture of each listed memo through Qt's future and watcher machinery. A race checker such as ThreadSanitizer probably cannot see that cross-thread handoff. The window should use the same kind of background read as the album window, with every handoff visible to the checker, and it should still show the pictures.

Today F_season keeps a QFutureWatcher<QStringList>. In list_memos it starts a QtConcurrent::run that calls store::shown_pictures. When the watcher finishes, a connection hands watcher_.result() to model_.set_first_pictures. Both list_memos and the destructor block on waitForFinished, and busy() asks watcher_.isRunning(). The album window is moving to ui::BackgroundJob, and the thumbnail loader now keeps its traffic off Qt's event queue so the checker can follow it. The season window should match. I am replacing the watcher with a reader_ job, whose argument 0 I still need to understand. The worker writes into a first_pictures_ member, and the completion callback moves it into the model with std::exchange. busy() becomes reader_.running(), and the includes change to match.

The worker captures this and writes first_pictures_ from another thread, so abandon() has to guarantee that a dropped read never touches the member again. That matters when list_memos starts a new read and when the window is destroyed. I need to check BackgroundJob to confirm this. Tests should cover three cases: the pictures show up after listing, relisting in the middle of a read leaves only the newest result, and closing the window during a read is clean under the checker.